When a training-data procedure finishes, the result only reports one flag saying whether every file was written. If that flag is false, the caller cannot tell which files are usable and which failed. A motor training run writes voltage, velocity, encoder and log-time files, and velocity tracking writes two. One bad file should not hide the good ones. The result should list the paths of the files that were actually opened, written and closed cleanly. The overall success flag should keep its present meaning, so callers and users can see exactly what a run produced.

Today each procedure in this file calls training::WriteLinesAndClose once per output file. Each call returns a bool, and the bools are combined with && into result.filesWritten. In RecordMotorTrainingData that means voltagesWritten, velocitiesWritten, countsWritten and the Close of logTimeFile. TestVelocityTracking does the same with two files. The per-file outcome exists only briefly as a local and is then folded away, and the path a file handle came from is never carried into the result. So a caller cannot say "the encoder file is fine but the velocity file failed".

I could keep WriteLinesAndClose and push paths into result.files after each call. But that repeats the same bookkeeping at every call site, across this file and the pressure and combined procedures. It is also easy to forget the log-time file, which is closed directly rather than written. A better fit is one small helper, NoteFile, that takes the result, a path and a written flag. It appends the path to a new files vector when the write succeeded and ANDs the flag into filesWritten. WriteLinesAndClose then becomes WriteTrainingFile, which writes, closes and calls NoteFile itself. Each call site becomes a single statement naming the path constant (kVoltageFile, kVelocityFile, kEncoderFile, kActualVelocityFile, kActualEncoderFile), and the log-time file goes through NoteFile with the result of training::Close.

filesWritten defaults to false in TrainingResult, so an AND-accumulator would always stay false. Each procedure therefore sets result.filesWritten = true just before it starts noting files. Behaviour changes slightly: the old && chain evaluated every write, because each one went into its own local first, but it skipped closing the log-time file once an earlier write had failed, and now that file is always closed. Also new is that a file that was never opened is still noted, with written false. It clears the flag and is left out of the list, which matches the old false return. A file that opened but hit a write error is still closed, as before. For the path argument I pass the same constants the files were opened with. I should check that kVoltageFile and the others are the exact paths handed to OpenReporting, so the listed names are the real files. The pressure procedure builds its paths in a loop, so it needs to keep those strings alive in an array to pass them along.

Outside this file, the helper header needs training.h for TrainingResult. TrainingResult gains the std::vector<std::string> files member and the includes it needs. NoteFile goes into the helper source next to Close. The combined procedure and the pressure procedure move to WriteTrainingFile in the same way. Anything that reads result.files, such as a UI or log, probably still needs a look.

Tests should pin down three cases. When every file opens and writes, filesWritten is true and files lists every path in write order, with the log-time file last for the motor run. When one file fails to open, filesWritten is false and only that path is missing while the others remain. A refused start, or the calibration, still leaves filesWritten false and files empty.